When the pilot list file cannot be read, the pilot count drops to the number of built-in names (22), not the usual default of 23. A fresh install should keep 23, with the unnamed 23rd pilot left out, so the built-in field still plays with pilots 1..22.

Today, when `LeggiListaPiloti` cannot read the file, the first 22 slots get the built-in names, any line read beyond them is kept, and the count it reports equals `kNumeroNomiPredefiniti`. `RicalcolaEscluso` then finds no excluded pilot (`kNessunPilotaEscluso`), and start-up settles on 22 pilots. That disagrees with the default of 23 used elsewhere, for example `NumeroPiloti = 23` in the ticket options. I would rather have the unreadable case report the default 23, or more if more lines were read. Pilot 23 then has no name, and `RicalcolaEscluso` should probably pick it as the excluded pilot. The playing field stays 1..22, and the count stays 23 until the user names the 23rd.

The header comment has to state this new contract. The unreadable-list test should pin three things: a count of 23, the last built-in name at slot 22, and after recalculation, `PilotaEscluso` equal to 23. The start-up configuration test should expect `NumeroPiloti` 23 and excluded pilot 23, not 22.